The API's refusal text for heat2d_refine_next and heat2d_adapt_next does not match what heat2d --refine and heat2d --adapt print, and the header does not promise that it will. The comments list only memory and convergence as reasons for the adaptive steps. Stalling is missing, although the command line stops when the error stops falling. Callers who show these lines next to the tool's output, or parse them, need one wording and need to know every reason. The interface version should change so that they can tell the new behaviour apart.

At present the header says only that HEAT2D_REFUSED puts in *lines "why not", and it gives the reasons in general terms. For refine they are memory, non-convergence and being past HEAT2D_LAST_LEVEL. For adapt they are memory and non-convergence. The memory and stall sentences are probably built separately in each front end. The command-line code has its own megabytes helper, "12 MB" rounded up from bytes over 1 << 20, so the API and heat2d --refine/--adapt can drift apart. The refusal_reason enum also carries too_little_memory and stalled cases next to whatever words the tool prints.

I want one source for the wording. The megabytes helper moves into the shared header, together with a memory_words sentence and a stall_words sentence. refusal_reason shrinks to none, past_the_last and not_converged, because memory and stall refusals now come from those shared sentences. Every caller of the removed enum values and of the old front-end megabytes() still needs a look. In the public header I document the exact forms, with examples, and that megabytes are 2^20 bytes. The adapt comment gains the stall case: the steps stalled at the step before, and heat2d --adapt stops there unless that step's error is the one asked. Stalling is a new refusal that callers could not see before. Together with the shared wording, that is why HEAT2D_INTERFACE goes from 8 to 9.

A test should compare the API's *lines with the CLI output for the same refused level and the same stalled run. It should check the rounding up of megabytes at exact multiples of 2^20 and just above. It should also check that a stall whose error is already the one asked is not refused.